Evaluating the monthly simulation at a trial depth during the depth search overwrites the run's shared values. It changes the undisturbed temperature, the effective borehole resistance, the load per metre, the peak changes, the g-function tables and the monthly response. It also reads the unit system and the hourly/fast-scan switches from the form state. After a search, the report can show values from whatever depth was tried last. A trial cannot be evaluated on its own. I want each trial-depth evaluation to leave the run's state untouched, take its options from the run options, and hand back its own results.

Today `run_tfstep_minmax` takes a mutable `EngineState` plus a long list of in/out parameters. It calls `SetDepthRunValues`, which derives SimBH, SimTm and SimTimeScale from `rv.SimDepth`. It then writes `rv.RbEffective` and `rv.SimRb` for the trial depth and rebuilds the g-function tables and `s.res.GMonthly` in place. Finally, `ComputeLoadPerMetre` and `ComputePeakTemperatureChanges` store their results in `s.res`. `NonFiniteInput` and `LoadSteps` then read all of this back from the state. The English factor comes from `s.win.MainForm.Englishunits1`, and the hourly branch is chosen by `s.win.HourlyForm.CB_SolveHours`. Every trial therefore leaves its depth's values behind in state that the full run and the report also use.

The cure is to make a trial a pure function of the design and the depth. The new `run_tfstep_minmax` takes a const state, the depth H, the search window (Int1, Int2, months, l, rr, E), a g-function table set and a monthly response array owned by the caller. It returns one result holding Tm, the effective resistance, the load per metre, the peaks, the extremes with their months, and a finite flag.

To get there, the depth-derived values are computed by one helper that both the full run and a trial call, so the formulas for diffusivity, B/H, mid-depth Tm and H²/(9a) live in one place. `SetSimulationRunValues` copies that helper's output into `rv`, and `SetDepthRunValues` goes away. `LoadSteps` and `NonFiniteInput` take their inputs explicitly, so the trial can pass its own values and `run_tfstep` can pass the run's values. I could instead save and restore `rv`/`res` around each trial, but that stays fragile and still blocks independent evaluation.

I also drop the one-line `Compute*` wrappers and `EnglishFactor` and read everything from `s.opt`: English units, SolveHours, NewGfuncInterpolation and WriteDebugInfo. The error text for a non-positive g-function builds its display units from the options as well.

There are edge cases to handle. The old code set Tmin to 1000 and Tmax to -1000 before the loop. The result type now has to start from those same values, because I derive "nothing evaluated" from them when I set the finite flag. The flag also has to cover every g value the search may read, up to `w.months`, capped at `TMonthlyGArray::high`. The not-finite path must still produce NaN extremes and zero months. For the early `hi < lo` return I need to check what the flag defaults to, so the search does not mistake an empty window for a valid answer. The `Int1 == Int2` widening by two months each side and the clamp of hi to the filled months stay as they are.

Other code has to follow. `PrepareGfunc` and `MonthlyGfuncTable` need signatures that take tables, parameters and an output array rather than the state. The hourly path needs a `HourlyWindowEvaluation` that takes H, the window and the tables; there I also fold the duplicated per-hour extreme tracking into one helper and give `GfuncCurveOf` a form built from explicit tables. The depth search has to keep its own copy of the tables and window, read `opt.FastScan` and `opt.SolveHours`, and apply the chosen depth's values to the state once the search finishes. The header comments have to describe the new functions.

Tests should pin down three things. A trial evaluation must leave `s.rv` and `s.res` bit-identical. Its extremes and months must match the old in-place evaluation at the same depth and window. `run_tfstep` output must be unchanged when it goes through the shared depth-value helper. I would also cover a non-finite input, an empty window, and the English-units factor coming from the options.